The POP3 receive tests that run against the real Dovecot server carry one test that feeds three messages from the external MIME corpus through the server. It then checks the decoded Greek body text, the attachment file name "å.diff" and the Cyrillic subject "Алфавит". It skips whenever the corpus is missing, and it checks MIME decoding more than anything about the server exchange. I want this suite to cover only what the real server adds: the exchange, message numbering and removal behaviour.

Today dovecotCorpusMessages trusts the test CA and delivers three corpus files to Dovecot: a Greek plaintext message, an Outlook attachment mbox and a KOI8 sample. It adds a "Home" account on the pop3s port and runs a Receiver. Then it reads EMAILS in MSGAA order and expects three rows: "Καλησπέρα" in the first body, "å.diff" as the second row's attachment name, and "Алфавит" as the third subject. Its three expectations are all about charset and file-name decoding. That belongs to the MIME parsing layer, not to talking with a POP3 server. It also calls QSKIP when any of the corpus files is absent, so in an environment without the corpus it quietly proves nothing.

I am dropping the test outright rather than making the corpus mandatory or moving its checks into this suite's other tests. The other tests here, such as removedMessageBringsNoneBack, pin down behaviour only a real server exposes: Dovecot's ids hold no "UID", so message numbers shift once an earlier message goes. Decoding these same corpus messages probably has, or should have, a home in parser-level tests that need no server. I still need to check that those tests really cover the Greek text, the "å.diff" name and the KOI8 subject before I remove this one, so no coverage is lost.

Once the test is gone, helpers such as fileBytes or the TestDataDirs include may have no remaining users in this file. I need to look and remove anything left unused. The remaining tests need no change.